The groin bypassing routine works out the depth of longshore transport, the profile depth at a groin's tip and the share of transport that passes that tip with its own inline arithmetic. It also names groin states by bare numbers such as 1, 3, 4 and -1, -3, -2. The split at a breakwater's end and the diffracting-groin tip in the wave stage apply the same physics and the same codes separately, so the copies can drift apart without anyone noticing. I want each of these rules and codes defined once and used everywhere, with the model's results unchanged.

Today BYPASS sets DLT to 1.27 / GAMMA × HB(I) and reads the water level of the record as a2dwl.DLTDEPDB(a2dwl.IWL - 1). Its passing_fraction lambda forms DTG = length^0.667 × A + level. It then returns 1 − DTG/DLT, or 0 when DLT is not above 0.01 or DTG exceeds DLT, capped at 1. Below it, the DIFFRACTING and NONDIFFRACTING GroinCodes are built from the literals {1, 3, 4} and {-1, -3, -2}. The same formulas and codes live in the breakwater-end split and in the wave stage's diffracting tip, so the three copies can silently disagree. The fix is to make the surf-zone rules and the structure codes shared definitions and have every site ask them.

Instead of a local helper, I am moving the three rules (transport depth, profile depth, landward share) into a small shared header and taking the groin codes from a shared ldg namespace. A local helper would only fix this one file. The lambda becomes a one-liner: the shared landward share applied to the profile depth plus the level. The formula must carry over exactly. DLT at or below 0.01 gives nothing, a tip deeper than DLT gives nothing, and a tip above the water (negative depth) clamps to 1. I am swapping the direct DLTDEPDB read for a water-level helper. That helper still needs a look to make sure it returns the same IWL - 1 entry.

The other users move alongside. The breakwater trapping and smoothing code compares against named ATTACHED and DIFFRACTING_EXPOSED codes, and the rates file drops its std::abs-based groin tests for shared predicates, which also removes the need for <cstdlib> there. A test should pin the bypass share at the boundaries: DLT just above and below 0.01, a tip depth equal to and just past DLT, and a negative depth. It should also check that the named ldg constants equal the old literals, so that GroinCodes is unchanged.